The program can open archives in other formats such as tar, 7z, rar and iso, but the main window treats them as if they were ZIP files. Nothing tells the user that such an archive can only be read. Add and Delete stay enabled and then fail, and there is no way to turn the archive into a ZIP from the window. The main window should show clearly when an open archive is read-only, and give its format. It should switch off the commands that would change members, and offer a File menu command to save a ZIP copy the user can then edit.

The main window currently refreshes itself through a lambda on session_.OnArchiveChanged. That lambda sets status panel 1 to the archive caption and sets the window title, and nothing more. setCommandsEnabled takes one flag and applies it the same way to every operation button and menu action. It never looks at the engine, so a tar or 7z archive leaves addButton, deleteMembersButton, addAction and deleteMembersAction active. The engine already reports this case through ReadOnly() and OtherFormat(), and the drag-and-drop add path now refuses such archives with a warning. The main window is the piece that still ignores it.

I will move the lambda's body into a member, showArchiveState. It sets the caption and title as before and then updates a new permanent status-bar label that reads "Read-only: " followed by the format name. The label has a tooltip that points the user to the File menu's Save as ZIP… entry. It is hidden when OtherFormat() is empty. I use a permanent widget rather than one more entry in statusPanels_ because statusPanels_ is a fixed array of two with stretch rules tied to its index, and this label must sit right-aligned and appear only sometimes. showArchiveState ends by calling setCommandsEnabled(!session_.operationRunning()). A change of archive format then takes effect in the buttons at once, and an operation that is running is not re-enabled by mistake.

Inside setCommandsEnabled I keep the single flag and add a second pass. After the general enable or disable, if the engine is read-only, the add and delete buttons and actions are forced off. I don't thread a read-only flag through every caller. This way every caller, including the re-enable at the end of an operation, picks up the restriction without any change on its side. Extract, test, view and the new save command stay usable, because those all leave the archive unchanged.

The new File menu item, saveAsZipAction, joins the list of actions this function enables and disables, so it is greyed out while an operation runs. It connects to saveAsZipCommand, which hands off to the save-as-ZIP logic and then opens the result. Once the ZIP opens, OnArchiveChanged fires, the label hides and add and delete become available again.

Tests should cover the following. Opening a tar archive shows readOnlyPanel with the format text and disables the add and delete controls. Finishing an operation on that archive does not re-enable them. Opening a ZIP afterwards hides the panel and restores the controls. The save action is disabled while an operation runs.